The end-to-end project test builds its whole setup by hand. It runs Morla once to record the compiler root, makes a temporary project directory, and writes a dozen registry values for the project and for CurrentProject. The cleanup sits near the end of the test body, so any assertion that fails earlier leaves "e2e" set as the current project for every later run. Project work now covers a project window, utilities and default projects made from documents, and each of these needs the same setup. I want one shared setup that cleans up after itself even when a test fails.

Today ReopensTheCurrentProjectAndGeneratesItsMakefile does everything inline. It starts a MorlaProcess with "/w" so the compiler root gets recorded. It creates morla_e2e and its rmc subdirectory under the temp path and deletes any stale Makefile. It writes HELLO.C, then uses a local PutString helper to write Name, ProjectPath, SourcesDir, Includes, CompilerFlags, MakeName, MakeDir, Exe, PrjFiles and File1 under Software\rmc\Morla\e2e. Last, it points CurrentProject at "e2e". The teardown is the reverse: it blanks CurrentProject and deletes the e2e key. That teardown runs after morla.Stop() and before ASSERT_TRUE(built). Any ASSERT earlier in the body, including the ASSERT_EQ calls on the registry opens, returns from the test and skips it. The user's registry is then left pointing at a project whose directory may be half built, and the next Morla start reopens it.

The other changes add a project window, the utilities menu, OpenNewProjectFiles, and DefaultProjectFromDocument through AdoptNewProject. Each of these wants a test that starts from a known current project with given files. If I copy this block into every one of those tests, I also copy the teardown bug into each of them.

So I move the setup into a RAII fixture, RegistryProject, in tests/project/project_w32_fixture.h. It takes a project name and a file list. The constructor does the same work the test does now: the first "/w" run, directory creation, Makefile removal, the project key values with File1 onward and PrjFiles taken from the list, and setting CurrentProject. The destructor clears CurrentProject and deletes the project key, so cleanup happens however the test exits. The fixture exposes dir and a File(name) helper that joins onto it. A small WriteText replaces the inline ofstream, so the content of each source file stays visible in each test. I considered a gtest TEST_F fixture instead. An object built per test fits better, because the name and file list change from test to test, and the ProjectRegistry round-trip test in this file does not want this setup at all.

PutString goes into the fixture header, since only the setup uses it. WaitForFile moves there too. The rest of this test probably still waits for the Makefile, and the new tests will need the same polling. I should check that the remaining body only uses names the header provides. I also need to keep <fstream> included, because the test still reads e2e.err with an ifstream.

Edge cases follow. The fixture must clear CurrentProject before it deletes the key, as the inline code did, so Morla never sees a current project with no key behind it. The destructor also runs after morla.Stop(). Morla may write its own configuration on exit, so the fixture has to outlive the process. That is already true here, because the fixture is declared first and therefore destroyed last. A key left by an earlier crashed run is simply overwritten. The temp directory stays between runs, just as it does now.

The test should still show the same behaviour: the project reopens, the Makefile is generated, the build is reported, the exit code is 0, and the #error line reaches e2e.err. On top of that, after the test ends, CurrentProject should be empty and the e2e key gone, even when the test fails.